The data management page has backup, restore, export and clear buttons. The skin draws a box under them captioned 账本文件位置, but the box stays empty, so a user can't see which file the book lives in. Show the book's full path there. A path too long to fit should still show its start and its file name, and the full path should be available on hover.

The page's constructor makes the four big buttons and then the export panel and side tabs. Nothing is placed in the area under the buttons, yet the skin already draws a captioned box there. I'll add a selectable label covering that box and fill it in FormCreate, because by then the connection is open. The text comes from the connection's file name, made absolute and given native separators. It has to be absolute because the book may have been opened by a bare file name relative to the current folder. If no file name is set, the label stays empty. I elide in the middle to the box width instead of letting it clip, so both the drive or root and the file name stay visible. The tooltip holds the whole path.

The header needs a private member for the label and the showBookLocation helper. It also needs a const accessor so tests can read the label. Tests should check that the text and tooltip are the same and absolute whether the book was opened by full path or by relative name, and that the label is visible. With a very long path, the text must fit the label width, start with the path's beginning, end with the file name, and the tooltip must still hold the full path.